The list of compared laps shows "00:00:00" in the time column for every selected lap, including laps that have no position records. Those laps have no samples, so no time of day will ever be filled in for them. The placeholder suggests a value is coming when it never will, and that misleads users comparing laps. A lap without position records should instead show an empty time cell from the start. Laps that do have samples should keep showing the placeholder until the cursor supplies a real time.

Today the helper ForEachRowLap walks core.SelectedLaps. For each slot whose activeFlag is nonzero and whose lap resolves through core.ResolveLap, it calls the visitor with only the slot. FillRows then builds one QTreeWidgetItem per visited slot and always writes "00:00:00" into the time column. CountRows uses the same helper to count rows. The resolved lap is thrown away right after the check, so FillRows cannot tell whether the lap has any position records. That is why every row gets the placeholder.

Looking the lap up a second time inside FillRows would mean resolving twice. I would rather have ForEachRowLap pass the resolved lap as a second argument, since it already holds the pointer. That keeps the filtering rule (active and resolvable) in one place. CountRows and FillRows must both take the new two-argument signature, and both must still see exactly the same set of rows. That matters because the compared-row index stored under kComparedRowRole counts items as they are inserted. In FillRows, when lap.positions is empty, the time cell becomes an empty QString; otherwise it keeps "00:00:00". The center alignment of the time column stays as it is.

Alongside this, cursor messages can now carry a "no value" marker. The properties pane clears its cells for a lap with no sample at the cursor, so the two views agree. This view probably also needs a look at how it handles the time-of-day update for such laps, so it never writes over the blank cell. A test should fill the list with one lap that has positions and one without. It should check that the first shows "00:00:00", the second shows an empty cell, and the row count and compared-row indices are unchanged.